`tarnwick-config diff` can report as plain text or as a markdown table, but neither helps a reviewer who is looking at a pull request's changed file. When CI runs the diff, I want `--format github` to print GitHub workflow notices that point at lines in the NEW file. A changed key should point at its own line. A key that NEW drops should point at the record it was dropped from. A moved VPC should point at where it now sits. Anything NEW no longer holds, such as a removed VPC, and the summary should attach to the file as a whole.

Today the diff builds a `Differences` value and renders it through the concise reporter or the markdown function. Each `VpcChange` knows its old and new `Place`, meaning account and region, and its list of key changes. It does not know where it sits in the NEW document. `VpcIndex` walks `account_info`, `regions` and `vpcs` with range-for loops and keeps only the id, the place and a pointer to the JSON value. JSON carries no source positions, so nothing downstream can turn a change into a line number. That is the real gap. Rendering the notice lines is the easy part.

My plan is to record a key path while indexing: `account_info.I.regions.J.vpcs.K`. That means switching the loops to indexed ones and storing the path on `Vpc`, then on `VpcChange` for added, moved and changed entries. Removed entries get an empty path, because NEW has no such record. Separately I will load NEW through the YAML reader, whose nodes carry a `mark().line`. A small `line_at` helper then walks that tree along the dotted path, the VPC's path plus the change's key. I considered searching the file text for the VPC id instead. That breaks when an id appears twice, which the index already handles by counting the k-th occurrence. It also breaks for keys that repeat across records. Walking by index matches exactly what the comparison paired.

The awkward case is a key that exists in OLD but not in NEW. Its path does not resolve. So `line_at` should remember the line of the deepest node it reached and return that, which puts the notice on the enclosing record. It returns 0 only when there is nothing at all, and 0 means the notice carries no `line=`. Removed VPCs and the closing summary take that path on purpose. They become file-level notices naming the account and region, or giving the counts. `switch_traffic` changes use the same helper with paths rooted at the document.

Besides the new reporter, the format option has to accept `github`. The CLI needs the reporter include and the YAML reader include, and the NEW file's path has to reach the reporter so each notice can name it. The exit status should stay 1 when there are differences, as with the other formats.

The tests should pin the whole output for one mixed edit, not only fragments, so ordering and shape are fixed. The edit changes `gw_zones`, drops `encrypt_key`, removes the moved VPC block and changes `delete_tgw_route_delay`. I expect the `gw_zones` change at line 41 and `encrypt_key: "alias/retail-spoke" → null` at line 39, its record. The removal should be a file-level notice naming account 310000000002 and region us-west-2, the route delay change should be at line 97, and the summary should be file-level. The file path is the temp directory plus the pid and `-diff-new.yaml`, so the test has to build it the same way the harness does.

A second test should cover a move: the "moved from account 310000000002, region us-west-2" notice at line 56, and its `spoke_gw_name` change at line 58 in its new home. Meanwhile I will let the formatter reflow the neighbouring git and markdown test calls. That changes layout only, not behaviour.